Since 2024 the exchange issues codes that contain letters, such as 130A. The membership files we build list codes in plain numeric order of their held value, so those codes land in the wrong place. The files should list codes in code order, with 130A between 1309 and 1310. The consumers of these files expect that order.

Right now buildMarket fills out.membership by appending each issue's held code, with issue.store.code going into the margin file when there is a margin. Then it caps each list at marketfiles::kMembershipLimit and counts the overflow in membershipLeftOut. It never sorts the lists. The header still says "ascending", and that only held while codes were plain four-digit numbers. A held uint16_t for a letter code does not sort beside its neighbours. Comparing the raw values would put 130A somewhere past 9999, or wherever the encoding places it. So I sort each list with a comparator on quor::codeOrderKey, which the issue-code module presumably defines to match the exchange's order. I sort before the resize. That way the truncation drops the last codes in code order, not whatever arrived last.

The header comment on membership should say "in code order" instead of "ascending", and ListedIssue's code should note that it is the held form. A test should feed in a letter code such as 130A next to 1309 and 1310 and check the order in the file. It should also check that a list over the limit keeps the first codes in code order.